Looking up a builtin name such as len or range from compiled code always goes through a full dictionary look-up in the builtins table. Global look-ups already reuse a hint recorded on the name to skip that work, but builtins cannot benefit: the builtins dict holds well over the number of entries the hint machinery is willing to scan, so no hint is ever recorded. Since builtins are called in hot loops, builtin look-ups should get the same fast path as globals, while other large dicts keep falling back to the ordinary look-up.

Right now `remember` clears the hint and returns early whenever the table has more than 64 entries. It then scans the entries linearly to find the index holding this exact name object. That cap makes sense for module globals and instance dicts, which can change often and where a long scan on every miss would cost more than it saves. The builtins dict, though, is bigger than 64 entries, so a hint is never stored for it. The `builtin` helper in the other file just calls `PyDict_GetItemWithError` directly. It probably never went through `dict_get` because the hint could never stick.

I don't want to raise the global cap, since that would make every miss on a large user dict pay for a long scan. Instead I'll make the limit a parameter, `largest`, that defaults to 64 on `remember`, `dict_get_other` and `dict_get`. Existing callers then behave exactly as before. `builtin` can pass 512 and route through `hints::dict_get` with `name.hint`. The builtins table hardly changes, so the one-time scan is paid once and later calls hit `at_hint`. When `RT_HINTS` is off, `dict_get_other` must mark `largest` as unused, just as it does with `hint`, to keep the build warning-free. The null-hint path still goes straight to `PyDict_GetItemWithError`, and a missing value still leaves the NameError formatting in `builtin` untouched.

Edge cases: a name absent from builtins returns null without calling `remember`, so the error path behaves as before. If someone adds to or replaces entries in builtins, `at_hint` must still reject a stale hint. That check is done by the existing shape and key comparison, which I'm not touching. Tests should cover three things. Repeated builtin calls should return the right object. A builtin shadowed or deleted after the first call should be seen correctly. A missing builtin should still raise NameError with the usual message.